The unsaturated-zone model class keeps a large flat set of public members: settings, bound input grids, output grids and runtime state all sit side by side. That makes it hard to tell what a kernel reads from what it writes. Regroup these members by role so ownership is clear. Behaviour stays unchanged, and the test that drives the drainable pore volume calculation still works.

Today unsatzonmodellklasse exposes dozens of public fields directly on the class. There are [unsatzon_model] settings such as maxLayerCount, landuseLayerCount, clayUse and drainageUse. There are foreign grids bound in BindForeignGrids, such as soilTypes, glacierGrid and irrigationTable, and result grids such as maxPumping and groundwaterLevel. ComputeDrainablePoreVolume, for instance, reads irrigationTable and soilTypes, writes maxPumping and sizes its loop by maxLayerCount, but nothing in the names says which is which. I'm grouping them into config, inputs and outputs members. I prefer this to, say, renaming with prefixes, because grouping lets a call site read the role at a glance and keeps each set in one place in the header.

The core change is mechanical but touches every file that reaches into the class, including the tests. In the DrainablePoreVolumeBelowTheTable test, I now point outputs.maxPumping at the fake row array and set inputs.irrigationTable to a dummy pointer, since only its presence is read. I also write the test levels into outputs.groundwaterLevel and then reset both pointers afterwards. The test's expectations stay as they are. The guard still returns early without an irrigation table, and the per-layer expected volumes are unchanged, so this test pins down that the regrouping alters nothing numerically.